When a container (zip .kpc or tar) holds more than one project file, opening it can mix the projects up. The wrong .kpf may be taken, especially when the first one is spelled in mixed case in a tar. Files of the other project, or its project file, can also land in this project's directory. The first project file in archive order should open, with only its own resources, for both inspection and installation.

Today unpackProjectFile returns only a path. For a tar, the archive's own match picks the first entry holding ".kpf" in just two spellings, so a first "P.Kpf" gets passed over. After that, the project file is known only by its file name. entriesOfResources and placeExtractedFiles take a kpfName. With two entries called P.kpf in different folders, or with another project's x.frm ahead of ours, name-only matching can't tell whose file is whose. That is how the second project's files replace or join the first's. The cure is to carry the entry name as stored, not just the name. unpackProjectFile should return both the path and the entry. KxProject should keep it in a new member, kpfEntry_, and the two helpers should take kpfEntry and fall back to the bare file name when that is all there is.

Each named extraction goes into its own numbered subfolder, so a folder or link of that name that leaves no file doesn't shadow the next candidate. If listing fails on a damaged container, the archive's own match is kept when it ends in .kpf. For zip, the archive's match already precedes any entry ending in .kpf. The test should cover same-name and two-name layouts, each as .kpc and as .tar. For each it should check inspection and print-and-forget. It should also check that the installed directory holds exactly this project's kpf and x.frm with the first project's contents.